The sources are not laid out the way the project's formatter wants. In this form's control-setup code, the tab-order list's columns are aligned oddly. In the save-confirmation call, the long prompt argument is wrapped awkwardly. Similar drift shows up in other forms and tests. These files should match what the formatter produces, so future diffs show only real changes and format checks pass.

In FrmAdmCla::CrearControles the initializer for the tab-order list `orden` is split across two lines, with padding that doesn't match what the formatter now emits. The list is CmdNuevo, TxtNom, TxtSgs, CboCol, TxtBus, TxtBu1, TxtBu2 on the first line and TxtBu3 through CmdCancelar on the second. In CmdAceptar_Click the PreguntarUsuario call wraps its concatenated prompt inside the argument list. The formatter prefers to break right after the opening parenthesis and keep the whole "¿Desea guardar…" expression on one line. Nothing here is a logic problem. The files have probably just drifted from the configured style, and the other forms and tests in the same batch show the same kind of rewrapping. These include constant lists, struct initializers, SQL string calls and short lambdas folded onto one line.

I regenerate the layout with the formatter rather than hand-adjusting it. Hand edits would drift again. The only real risk is a semantic slip. The widget order in `orden` must stay exactly the same, because setTabOrder pairs consecutive entries. The prompt text, the "Que" argument and the early return must also stay the same. Nothing needs a new test. The existing tests should still pass unchanged, and a formatting check over the tree should come back clean.